The catalogue upload's category and product passes each run their own copy of the same progress loop, and they update the job form's fields by hand, setting the member and the window display separately. I want one shared path for both, so the stored value and what the window shows cannot drift apart.

Today CategoryPass and ProductPass each set the progress maximum, loop over shop_.artikel from 1 to shop_.total, return false when form_.abbrechen is set, and step the progress bar. For eZus, eZus2 and eZus3 they also assign the form member and then call window.ShowField with the same value. TForm17 already has SetField for exactly this, but it is private, so CatalogueUpload cannot call it. I will move it into the public section with a short comment. That is simpler than making CatalogueUpload a friend of the form or keeping the duplication. I still need to confirm that SetField does nothing beyond storing the value and showing it.

For the loop, I will pull the progress and cancel handling into a template Pass on CatalogueUpload. It takes a per-article step that returns false to stop early. ProductPass's break when katid != 0 then becomes the step returning katid == 0, and the pass still returns true. The rethrow of ShopRefusal with the article number stays inside the category step. Tests should pin three things. Cancelling returns false. The first refused product ends the pass and returns true. After each article, the eZus fields hold and display the current values.